During an export, the warning about enabled notes that the file does not carry currently comes up outside the run's own message handling. The run refreshes the progress window by hand just before the warning is shown. The warning should behave like every other box of the run, meaning the writer's boxes and failures, and come up over the progress window as it stands. That keeps the user's view consistent while the run waits on them.

In RunExport, a MessagesOverProgress wrapper called runMessages already sits around platform_.messages. It feeds runPlatform, so the writer's own boxes, such as a misplaced account or lack of memory, come up over the run as it stands. WarnUnsupportedNotes is the exception. It calls platform_.messages.Show directly, so the caller has to do progress.Refresh() just before it. That is a hand-rolled copy of what the wrapper presumably does for every other box. I would rather have one path for all boxes of the run than keep a manual refresh that has to be remembered. I also don't want WarnUnsupportedNotes reaching for some member that points at the current run's messages.

So WarnUnsupportedNotes takes a MessageService& alongside the owner window and shows its box through that. RunExport passes runMessages and drops the explicit Refresh. The declaration in the header changes to match. I'll also update the comment on runMessages to say it covers the notes warning and failures too. The caption, flags and message text stay as they are, and the empty-message early return still skips the box entirely.

A test should check that the notes warning goes through the service it is handed, not platform_.messages. It should also check that the progress window is brought up to date before the box appears, with no separate refresh from the caller.